When the editor's map is test-played, the map's plain settings (size, background colour, name, camera, doors and pipes, the slide) must be set aside and put back once play ends. Today they can only be copied together with every tile, clip and item grid, which is heavy on large maps, or field by field, which is easy to get wrong. The settings should be copyable as one unit, separate from the grids, with no change to how the map is used elsewhere.

Right now `MapState` is one flat struct. It holds the size (`X_MAX`, `Y_MAX`, `UsedXMax`, `UsedYMax`), the ten grids (`TexBack` through `CellEdges`), and then the colour, camera, door, pipe and screen-slide values. If I want to keep the non-grid values aside for a test play, I can copy the whole struct, but that also duplicates every grid of `kGridSize` by `kGridSize` cells, including a grid of strings. The other way is to copy each value by hand, and that list goes stale the first time someone adds a field.

So I will move every non-grid member into a base struct, `MapValues`, and make `MapState` derive from it and hold only the grids. Code that uses `g.map.X_MAX` or `m.TexBack(c, r)` keeps working, because the members are still reached the same way. The test-play code can then copy the base part on its own, for example by assigning through a `MapValues&`, and the grids are left alone. The default values stay exactly as they are now, such as `X_MAX = 28` and `Y_MAX = 24`.

Some things need a look. The declaration order changes: the grids now come after all the values instead of sitting between the used size and the colour. Anything that brace-initialises `MapState` or depends on its layout has to be checked. `UsedXMax` and `UsedYMax` describe how much of the grids is in use, yet they travel with the values, so whoever restores the values must keep them consistent with the grids. A test should pin down three things: copying the values leaves the grids untouched, the defaults are unchanged, and the name, camera and colour come back after a test play.